The 9x9 case of the exact solution counter is getting a search of its own, separate from the one used for every other box shape. The current tests barely cover it: for 9x9 they only check that eight hard sample puzzles have one solution and the right one. We need tests that show the 9x9 search agrees with an independent counter on puzzles with no, one and many solutions, and that per-cell value tallies, the guess budget and conflicts between givens in the same box still work. The benchmark puzzles of every shape should also come out right.

Today the test named HardPuzzlesNeedGuessesAndStillHaveOneSolution reads eight puzzles from guessing-3x3.txt and checks that `count(puzzle, 2)` gives one solution equal to the stored one. Despite its name, it never checks that any guess was made. For a generic search compiled per shape that was enough. Once `withSearch` sends 303 to a band-based search and every other shape to `Search<R, C>`, 9x9 runs on code that none of the other shape tests exercise. So that code needs coverage of its own.

The widest cheap check is the benchmark data. The helper file gains `benchSamples`, which reads "puzzle solution" lines from bench/data next to the test data. I loop over `kBoxShapes`. For 9x9 I use minimal-3x3.txt, and for the other shapes I use "unique-RxC.txt", up to 1000 puzzles each. I assert the file is not empty so a bad path cannot pass silently. Each puzzle must count to exactly 1 with the stored `firstSolution`. On 9x9, every 50th puzzle is also run through `oracle`, probably the plain counter this file already uses. I keep the old guessing loop and add `EXPECT_GT(count.guesses, 0)` so the test matches its intent.

Unique puzzles alone never hit the zero-solution or many-solution paths. For those I build variants of hard-3x3.txt puzzles with a fixed-seed `std::mt19937_64` (seed 91) so failures reproduce. In one variant a given is either removed or changed to `v % 9 + 1`; the change may or may not make the puzzle unsolvable. In the other, the solved grid has between 35 and 54 random positions opened, with repeats possible, which tends to give many solutions. Each variant is counted with limit 3 and compared to `oracle` at the same limit. Where solutions exist, `firstSolution` must satisfy `solves`. I record how many results land in each bucket, with `std::min(expected, 2)` as the index, and demand every bucket is non-empty, so the generator cannot quietly drift to one kind.

`countByValue` needs its own check. For a random open cell, found by stepping forward from a random index, I request tallies with limit 50. I skip the case when the result is not `exact()`. Otherwise each value's tally must equal the oracle count of the puzzle with that value fixed. Since skips are allowed, I require more than 40 tallied cases out of 80 variants, so the check cannot pass by skipping almost everything.

Two edge behaviours need explicit checks. With a guess budget of 1 on a guessing puzzle, the count must report `budgetExhausted` with exactly one guess. Two equal givens at indices 0 and 10 share only a box, not a row or column, so only box bookkeeping catches the conflict. `conflictingGivens` must be {0, 10} and the count zero. A layout built around bands could plausibly get boxes wrong while rows and columns stay right, which is why this case matters.

Comparing against the old `Search<3, 3>` would tie the test to code that is leaving the 9x9 path. The oracle is independent of both searches. The test file needs `<algorithm>` for `std::min` and `<string>` for `std::to_string`. The other changes in the group, the new includes and the unsigned range check on givens, probably need no new tests here, since the existing `RejectsWrongInput` test should still cover bad values.